Every query dialog builds its own text boxes and editable drop-downs on the query panel. The reader query dialog has a private helper for the drop-downs and sets object names by hand afterward. The condition dialogs should create these entries one consistent way, so new query dialogs stop repeating that setup.

TFrmBaseCond sets up the common panel, Panel1, and paints it and the dialog in InitForm. It does not create the entries. TFrmReaderCond therefore has its own anonymous listBox helper that makes an editable QComboBox with a given parent and name. It builds its QLineEdits bare and names them in separate setObjectName calls. Other condition dialogs probably copy this. I'll move the construction into protected members of the base class: Entry, which makes a QLineEdit on Panel1, and ListBox, which makes an editable QComboBox on Panel1. Each takes the object name.

Because they are members, they always parent to Panel1, so callers can't pass the wrong widget. Entry also gives every text box a minimum width of 150. That changes the reader dialog's layout a little, which is acceptable. Panel1 has to exist before any derived class initializes its members, and it does, since the base constructor runs first. The header needs forward declarations for QLineEdit and QComboBox. The reader dialog drops its helper and the manual naming. A test should check that each entry is found by its object name, has Panel1 as its parent, and that the combo boxes are editable.